LoadGif currently paints a GIF's transparent pixels with the background colour, so images that use a transparent index come out with holes or wrong colours. Loading should treat the image as opaque: transparent-index pixels keep their palette colour, and only screen areas outside the image get the background.

The header comment on LoadGif states how the loader behaves now. It decodes only the first image, sizes the bitmap to the logical screen (falling back to the frame's extent when the screen is degenerate), and gives the background colour to every pixel the image does not draw. That includes pixels outside the frame and pixels whose index equals the transparent index. For a loader that returns a plain bitmap with no alpha, this replaces real palette entries with the caller's background colour, which is probably not what callers want. I will make the image opaque, so a transparent index is decoded like any other palette entry, while areas of the screen outside the frame still get the background.

Dropping the transparency index entirely seems simpler than adding an option for it. The decoder probably needs a look wherever it reads the graphic control extension's transparency flag or checks the index during pixel writes. The header comment has to be updated to match. A test should load a GIF whose frame covers only part of the screen and which uses a transparent index. It should then check that transparent pixels hold the palette colour and that pixels outside the frame hold the background.